The Qt folder browse dialog's header re-exports the core browser notifications under shell-style aliases, BFFM_INITIALIZED and BFFM_SELCHANGED, and pulls in the core header to do it. That gives two names for the same values. The dialog and its callers should use the core notification names directly, and the header should stop depending on core.

Today the dialog header includes ui/core/FolderBrowser.h only so it can define BFFM_INITIALIZED and BFFM_SELCHANGED as copies of kBrowseInitialized and kBrowseSelChanged. The dialog then fires its callback with those aliases: once from showEvent on first show with an invalid QModelIndex, and from OnCurrentChanged with the current item once initialised_ is set. The aliases add nothing, and they make the header drag core in for every includer. I am dropping them and moving the include into the .cpp. The header comment will point callers at the core names. I am not keeping the aliases as deprecated shims, because that keeps the duplicate names alive.

The BIF_ flags stay in the header, since nothing in core provides them. Any caller that compares the callback's message against BFFM_* will stop compiling. I still need to search for those uses and switch them to the core constants, and I should check that those callers include the core header themselves. A test should pin down that the callback receives kBrowseInitialized once on first show with an invalid item. It should also check that later selection changes deliver kBrowseSelChanged with the highlighted index.